Two run-level behaviours of the main window are not covered end to end, and I am not sure they hold. First, with EnFlashPNnID=1 in the [Setting] section of MPTOOL.ini, the daily result log should carry the NAND flash part number and ID columns, both in its header and in every port's line. Second, when Station.ini names a MesLogRoot that does not exist, START should report it once, each port's end should log its failed MES folder, and the run should still finish. Operators rely on both the columns and the clear diagnostics.

The unit tests of the result files already build lines with enFlashPNnID set in RunResultSettings and check the flash name cells. What I cannot be sure of from that alone is that the window's run takes the value from MPTOOL.ini into those settings. The same gap exists for the MES log root. Workers probably each try to create their MES folder under the root and log a failure, but whether START notices a missing root, and says so only once rather than once per port, has to be checked on the full path from the Execute button to the end of the run. If wiring is missing for either, I fix it where the window collects its settings and where START checks the station paths. Adding more unit tests would not catch a gap in that wiring.

For the flash columns I edit the home MPTOOL.ini the fixture writes. I find "\nEnFlashPNnID=0", flip that one digit to 1, write the file back, click ExecuteButton, and wait until bRunInProgress is 0. The daily log is the file under log that contains "StartTime". Its header must contain " WWN\t NANDFlashPartNumber\t ID\t". The fixture's three ports must each produce one line with "\tWBGT512A1\t 0xA5 0x3C 0x98 0xB3 0x76 0xE2\t". I count matches so that a header-only or single-port result fails. I do not just search for the string once.

For the MES root I write a Station.ini whose MesLogRoot points at /nonexistent/mes-root. I hook platform::SetDebuggerSink and count two messages under a mutex, because workers log from their own threads. "MES log root /nonexistent/mes-root is missing" must appear exactly once. "create dir Fail(03) !!" must appear three times, one per port. The sink is cleared before the assertions, so later tests see no stale callback.

The edge I care about is that the missing root must not stop the run. RunCompleted() has to be true afterwards. A missing optional output folder should degrade to diagnostics, not end production. Both tests go beside the existing run tests and reuse ReadyForm and ProcessUntil.